The check that runs before opening a database in a folder others can write to works out the file size from the header's page size and page count on its own. The VFS read path does the same sum its own way. The two should agree on every header, so a file is bounded the same way both times.

Right now LookBeforeReading reads the page-size field from bytes 16–17 and maps 1 to 65536. Every other value passes through unchecked. It then multiplies that by the page count at byte 28. The VFS Read instead multiplies the page count by amount, once it has checked that amount equals PageSizeOf(page), and the header comment says that gives 0 when the page size is not valid. So a header with a bogus page-size field, say one that is not a power of two, gets a different size estimate from each path. The pre-open check can then refuse or pass a file on a size the VFS would never compute.

Rather than copy the validation into this file, I will add one exported SizeInDatabaseHeader next to SharedFolderVfs, built on PageSizeOf, and call it from both places. Its int64 result cannot be negative, because a 32-bit page count times at most 65536 fits, so casting to uint64 for the max with database.size is fine. The header.size() >= 32 guard stays. The <cstdio> include looks unused here, but I still need to check that. Tests should pin down three cases: a page-size field of 1 with a page count past kSharedFolderLargestFile is refused, an invalid page size leaves bySize at the real file size, and both paths agree on the same header.